The CLI test that generates the user's own PKCS12 key store with keytool wraps its long assertion in a way that no longer matches the project's narrower line-length formatting. Bring it in line with the formatter, changing layout only and leaving behaviour as it is.

Today the first-run test builds a keytool command that generates a PKCS12 store with the alias "mine", runs it through RunAndWaitCapture, and asserts that exitCode is 0. The whole call sits inside ASSERT_EQ's first argument, so its continuation lines run long. Elsewhere in the test suite, lines of similar length are being rewrapped, which suggests the formatting width has been reduced. This statement probably exceeds the new width, and a formatting check would flag it.

I will run the project's formatter rather than wrap the line by hand. With the opening parenthesis of ASSERT_EQ ending a line by itself, the command sits one indent deeper and its .exitCode one indent deeper again, and the expected 0 takes its own line. The command text, the store path, the passwords and the expected exit code stay the same, so the test's meaning does not change. No new test is needed. The test still has to create the store and pass as before.